Only the rolling statistics can use wider vector instructions today, through their own AVX2 build and runtime CPU check. Every other operator, including ts_moment, is built for the baseline only. I want each operator built for every supported instruction set and chosen the same way, so all of them benefit.

ts_moment is a template on T alone, with explicit instantiations for double and float. That gives one symbol per element type, so the file cannot be compiled more than once for different instruction sets without the definitions colliding at link time. The rolling driver dodged this with a separately named run_avx2 and a __builtin_cpu_supports check inside run. That approach does not scale to every operator, so it is going away in favour of run_lanes<isa::Target::vector_bytes>.

I am adding a second template parameter, Isa, to ts_moment and instantiating it as ts_moment<double, isa::Target> and ts_moment<float, isa::Target>. isa::Target is probably set per build of the file, so each compilation emits a distinct symbol. The body does not need Isa yet. The moment helper sits in an anonymous namespace, so it has internal linkage and should not clash across builds, though that still needs a look. The declarations in the shared header and the code that picks a target at runtime must change to match, as must ts_sum, ts_ref, ts_backfill, the cc_* operators and the rolling family. Tests should check that both element types link for each target and that ts_moment gives the same output whichever target is selected.